Several source and test files no longer match the project's formatting style. The wrapping and indentation are done by hand and differ from file to file: continuation lines use different indents, switch cases sit on one line, some initializer tables are packed together, and long string literals run past the column limit. As a result the formatter reports changes on untouched code, and each real edit picks up unrelated whitespace churn. I want the affected code, starting with the proto codec tests, brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly.

Right now the proto codec test file mixes several wrapping habits. The return type of transformsOf sits on its own line. Some EXPECT_EQ calls wrap in the middle of a braced set, with the continuation aligned to whatever looked right when it was typed. The OperatorsMapOneToOne table crams two or three operator pairs onto each line. The missingIndex string starts its value on a line that begins with "=" and runs one literal far past the column limit. Other files show the same thing. The codec's fieldOperator switch puts each case and its return on one line. The conformance tests use an eight-space continuation indent where the rest of the code uses four. None of this is wrong, but it is not what the formatter produces.

So every time someone formats a file they touch, the result is a mass of unrelated reflow. The fix is to run the formatter over the affected files and accept what it gives, not to tidy them by hand. Hand edits would just add a third style. I also rule out adding format-off markers around the odd spots: that keeps the inconsistency and hides it.

Since this is purely whitespace and line breaking, the main thing I have to confirm is that no tokens change meaning. Two spots deserve a careful look. The first is the missingIndex literal. It becomes three adjacent string literals, with the long one split after "project/". Adjacent literals concatenate at compile time, so the message text has to come out character for character the same, with no space added or lost at the joins. The test compares the server text, so a slip here would show up as a failure rather than pass silently. The second is the trailing comma in the operator cases table. Because of it, the formatter puts one entry per line. That is fine and arguably easier to read, and the table's contents and order stay the same.

Other reflows to check are cosmetic. The errorFromStatus(...).code().toStdString() chain breaks before .code(). The MisplacedSentinelsAreRefused lambda body is rewrapped. The nested Filter::andOf call moves its brace onto a new line. In the member store tests, the trailing comment next to the "Şu" case gets aligned with the comment above it. Its non-ASCII text must survive untouched, and it has to stay a comment.

The codec source, the conformance tests and the member store tests get the same treatment in the same pass, so the tree ends up consistent rather than half formatted. I'll keep reformatting in its own change, separate from any logic edits, so reviewers can skim it as mechanical. Anything else the formatter wants to touch elsewhere probably belongs in this same sweep too. I still need to look at whether the formatter's settings file itself needs adjusting.

No new test is needed: the existing suites are the check. ProtoCodec, the conformance tests and the member store tests should build and behave exactly as before, and ErrorsKeepTheServerText in particular shows that the split literal still matches. After that, running the formatter again over these files should produce no further changes.